A recipe's settings writes are checked only loosely today. A write like "sleep 1", which is short of an argument or has a value that isn't a number, can pass the load check and then fail on the pack. Recipe loading should refuse a bad setting write at its line and column, give a clear reason, and apply the same rules the station uses to write settings.

Right now the station's load builds its RecipeChecks inline. The setting check looks the words up with StationDriver::FindSetting and then runs PrepareSetting against the station state s_. If that fails with no message, it falls back to "'…' is not a valid setting". Settings writes now become typed PackWrite values. The other files show ParseSettingWrite producing one, and the driver's write taking a PackWrite. So the recipe check should use the same parser and refusal wording as the write path. I'll point checks.setting at WriteRefusal, keep the CheckImage lambda for images, and move the checks into a free function, StationRecipeChecks, outside the anonymous namespace. That way load and the recipe tests can share it and no other caller keeps its own copy. This also drops the lambda's capture of s_, so the checks no longer depend on a running station. I still need to confirm that WriteRefusal's signature matches the setting callback and that it returns an empty string on success.

The tests should pin down a few things. A refusal for a short "sleep 1" should report "sleep: arguments MULTIPLIER BASE" at its column. A non-number value should say it is not a whole number. An empty --index should be refused. A role the driver refuses should be caught. An unknown word like "frobnicate" should still be reported at its own entry after a valid one.